Restoring a backup must never hand out a quote number, invoice number or transmission number a second time. The file database already protects this: for the counter tables it keeps the higher of the two values and takes the backup's value for every other column. The copy that goes to the server should follow the same rule, because numbers already on sent documents must stay used. At the moment the rule is spelled out by hand, one SQL statement per table, in SQLite syntax only. It should live in one place so both engines apply it identically.

Today each counter entry in `TABELLE` has a hand-written `unisci_al_ripristino` string. These are `contatori_preventivi`, `dati_fiscali_azienda` and `contatori_fatture`. Each string is a complete `INSERT INTO main.… SELECT … FROM nuovo.… WHERE true ON CONFLICT … DO UPDATE SET …` statement that uses SQLite's two-argument `MAX`. `sostituisci_righe` runs that text whenever it is non-empty and otherwise replaces the rows. `colonna_crescente` is filled in, but nothing reads it to build SQL. It only repeats what the strings already say. The strings bake in the SQLite attach names and `MAX`, so the engine-to-engine copy has nothing it can reuse for the server. That copy carries `colonna_crescente` but still treats every table the same way.

All three strings follow one pattern. The conflict target is the first column: `anno` for the counter tables and `id` for the company's fiscal data. Every other column takes `excluded.x`, except the growing column, which takes the maximum of the two values. So I can derive the clause from `colonne` and `colonna_crescente`, and only the maximum function needs to vary: `MAX` on the file and `GREATEST` on the server. I'll add `al_conflitto_del_ripristino(tabella, massimo)`, which returns just the ON CONFLICT tail, and drop the `unisci_al_ripristino` field. The INSERT…SELECT head differs between engines. On the file it reads from the attached `nuovo`, and on the server it probably reads from bound rows. Each caller builds its own head, and the header comment on `colonna_crescente` becomes the single description of the rule. I'll qualify the existing value as `nome.colonna`. That is probably required on the server side to avoid an ambiguous column reference. SQLite accepts it as well, since the target is `main.nome`.

Some edge cases come from the derivation itself. The key must be the first column, and for `dati_fiscali_azienda` the columns must be in the old string's order, starting with `id`. A counter table with only a key column would produce an empty SET. None exists, but the assumption is implicit. `WHERE true` stays in the file head because SQLite needs it to parse an upsert after a SELECT.

A few other pieces have to move with this. `sostituisci_righe` switches its test from `unisci_al_ripristino.empty()` to `colonna_crescente.empty()` and assembles the insert itself. `esegui_sql` is duplicated between the restore file and the copy file, and each builds column lists and checks for a table in its own way, so these move to the shared SQLite helpers, the column list as `elenco_colonne`. The copy's `TabellaCopiata` keeps a pointer to its `TabellaPropria`, which lets it ask whether a table is a counter and call the new function with `"GREATEST"`.

Tests should check the generated clause text for each of the three tables under both `MAX` and `GREATEST`. They should also check behaviour. After a restore from a backup with a lower counter, the database's higher `ultimo` and `prossimo_invio` survive. When the backup's value is higher, it wins. The other fiscal columns take the backup's values, and years present only in the backup are inserted.